Conversion reads every input line twice: the reader walks the bytes to find where the line ends, and then the converter walks the same bytes again to learn whether the text is ASCII and plain. On large inputs this second pass is wasted work. Conversion should learn these facts from the read itself wherever it can, and the main output and the side copy must stay byte-for-byte the same.

At present `Convert` takes each line from `ReadFullLineView`, cuts the prefix, and for an entry calls `ScanText(forTarget)` to get a `TextScan`. For a comment or empty line written to the side copy, it runs `AsciiPrefixLength` over the copied text. The reader's fast path already scans the block for LF, CR and the end-of-text mark, so it can report `ascii` and `plain` in that same pass. I'm giving `ReadFullLineView` an out-parameter for these traits. The fast path fills it and the storage fallback clears it, so the converter can tell "known" from "not known" without a second entry point. In the converter I trust the traits only while the text is still the line itself. Cutting a prefix leaves the view inside the same bytes, so what holds for the whole line should still hold for the part after it. Text that `ForTarget` or `SideCopyText` rewrites into `target` does not point at `text.data()` and gets scanned again.

Edge cases: lines that span blocks, or that carry a mark or a CR other than in a CR LF ending, take the storage path with empty traits and are scanned as before. If the traits say the line is not ASCII, the code also falls back to scanning. Tests should check that output does not change for ASCII and non-ASCII lines, prefixed lines, lines that `ForTarget` rewrites, lines crossing a block boundary, and non-ASCII comments in the side copy.